The serial port layer can report the modem status lines only as they stand at one moment. A change such as a ring or a brief carrier drop that happens between two polls is missed. Readers need to learn how often each line has changed since the device was opened, so that no transition goes unnoticed.

Today the header offers SetSerialLine and SerialLineStatus. SerialLineStatus returns a TIOCMGET snapshot of the line bits. The reader thread is gaining a job of watching the modem lines and handing modem events on, and a snapshot cannot tell it that CTS or DCD went down and back up between two looks. Linux drivers keep a cumulative counter per status line, readable through TIOCGICOUNT. I am adding a small struct with the ring, CTS, DSR and DCD counts and a defaulted equality, so the reader can keep the last counts and compare against them cheaply. The function fills in a serial_icounter_struct and copies out those four fields. That needs linux/serial.h in the implementation.

A pseudo-terminal, and probably other drivers, rejects the ioctl. The function therefore returns nothing rather than zeros. That way the reader can tell "no counts kept" from "nothing changed" and skip modem events in that case. A test should check that a pty yields nullopt and that two identical count sets compare equal.